When the program is killed partway through writing a report together with its PDF, by an abort or anything else that skips destructors, the files left behind can be inconsistent. The target can hold the new report while the PDF is still the old one. The earlier report can be stranded under a hidden temporary name. When the file system cannot swap, an empty hidden file can be left as well. After such an end, the folder should hold either the earlier report and PDF or the new pair, with no hidden temporaries left. The earlier report must never be lost.

Today `commit_both` publishes the first file through `publish_keeping_previous`. It either swaps the temporary with the target in one step or, where the file system cannot swap, sets the earlier file aside under a name from `make_temporary` and then renames the new file in. Once the earlier file sits under the temporary name, `kept_previous` clears `removal_`, on the grounds that the earlier file is not our temporary. A forced end from that point until the second file is in place therefore leaves the new report beside the old PDF, and the earlier report under a dotted name. The aside name in the no-swap path is never registered at all. An abort between making it and the first rename leaves an empty dotted file behind.

What the forced-end cleanup needs is a decision, not a fixed path. I plan to record the identity of every file we make as a `FileId`: `made_` in the constructor, and `aside_made` for the aside name. The handler then receives the target, that identity, and the pair's target with the pair's identity. At a forced end it can look at the temporary name. If that name still holds the file we made, it removes it. Otherwise the name holds the earlier file, which goes back over the target, unless the pair's target already holds the pair's made file. In that case the new pair stands and the earlier file can go.

Identity works better than tracking a step counter, because renames keep the inode. That is why `made_` can describe "the temporary, then the target". For the same reason the registration can happen before the swap, since until the swap the file at `temp_` is still ours. `kept_previous` becomes `put_back_at_forced_end`, which takes the identity and the pair and replaces the clearing of `removal_`. The aside name gets its own `RemovedAtForcedEnd` from the moment it is made. The move constructor must carry `made_`, the header comments must state the new promise, and the new `pair` parameter reaches every caller. The handler side has to do this using only calls that are fine inside a signal handler, and that still needs a look.

The edge cases are the individual calls. In the no-swap path these are the aside made but still empty, the earlier file moved aside, the new report in place, and the new PDF in place. In the swap path they are the swap and the PDF. The failure branch that restores must also re-register with `aside_made` before calling `restore_previous`.

The test needs a `Renames` whose `swap` and `replace` can abort just before or just after a chosen call, and whose swap can fail with EINVAL as a non-swapping file system would. Errno must be preserved across the bookkeeping. Each death case should check the report and PDF contents against either the old pair or the new pair. It should also check that no dotted file remains. A trailing `std::abort` catches miscounted cases.